The command-line test sources do not match the project's automatic formatter output. A formatting check or a formatter run reflows them, which creates noise and makes real changes hard to review. I want the song-listing edge tests, and the neighbouring export and extended-float tests, brought into formatter-clean shape. Test behaviour and every string value must stay exactly the same.

In HostileSongNamesAreDefused the hostile song name is written as three adjacent string literals on one line. The range-for over the argument vectors breaks inside the braced initializer. The HasSubstr expectation also joins two literals on one line. The formatter puts each adjacent literal on its own line and moves the whole initializer list to a continuation line after the colon, so I'm adopting its layout rather than hand-tuning it. In the other test files the same pass wraps long RunZqcard and ElementsAre calls, splits long rows in the extended-float case table across lines, and realigns trailing comments.

The literal splits are not only cosmetic. They separate hex escapes from the characters after them. "\x07" followed by "Bad" has to stay two tokens, because B, a and d are hex digits and would otherwise be absorbed into the escape. "\xfe" followed by "Name" is also kept as a separate token. Putting each piece on its own line keeps the concatenation byte-for-byte identical, so the name still carries the escape sequence, the BEL byte and the invalid UTF-8 bytes. The substring still looks for the replacement character after "Bad". No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.